The device's reporting thread also saves the state file after every batch it delivers. A slow disk write therefore holds up the next change notification to the host, and every post has to wake the thread, even when it carries nothing or nobody is connected, just so the save runs. Change notifications should go out without waiting on file saves, and the settings must still be saved.

Today ChangeReporter takes a housekeeping callback in its constructor. Run waits on m_wakePending, swaps out the queue, delivers the batch and then calls m_housekeeping, which is the session's SaveIfChanged. Post sets m_wakePending on every call, including when the reporter is disconnected or the list is empty, because that wake is the only thing that triggers the save. Delivery and saving are tied together, so a slow write delays the next host callback. I am moving saving into its own component owned by the session. The session hands it the current settings under the device lock, so a save never sees older settings after newer ones, and it stops that component in Shutdown.

With housekeeping gone, the reporter only needs to wake when there is something to deliver. I am dropping m_wakePending and making the wait predicate "stopping or queue not empty". Post now returns early, without notifying, when it is disconnected or has no reports. The constructor becomes defaulted, and the header no longer needs the functional include. Stop behaves as before: Run returns as soon as m_stopping is set. Tests should check these points:
- Reports still arrive in posting order.
- Empty posts and posts while disconnected deliver nothing and leave the thread asleep.
- Settings changes still reach the state file, including the last change before shutdown.